String resource IDs such as the "found" text and the file-error caption are hard-coded as private numeric constants in this file and again in many others. The same name can carry different numbers in different files. Each ID should be defined once, in a shared place, so every file shows the same strings.

This file's anonymous namespace defines kMainWindowHelpTopic as 10, kFoundText as 8600 and kFileErrorCaption as 8422, and the code below uses those names to load strings. The same pattern appears in the other main-window files and in foundation and search code. There, kErrorCaption (8324) and kConfirmCaption (8330) are copied several times. In the file-ops code, kFileErrorCaption means 16002, not 8422, which is a trap for anyone copying constants between files.

I'll take the text IDs from shared headers instead: the app text-ID header and the foundation text-ID header. Which header holds which name still needs a check. In the file-ops code, the 16002 caption gets its own distinct name. The local kFoundText and kFileErrorCaption have to be deleted, because leaving them beside the shared names would cause a redefinition or ambiguity error. Call sites keep the same names, so no usage changes here. kMainWindowHelpTopic is a help topic, not a text ID, so it stays local. A check should confirm the shared values are still 8600 and 8422, so the dialogs show the same strings as before.